After a restart, the HACCP log file is always rewritten when the worker handles the request to close records of holds that did not survive the restart. This happens even when nothing was open that should be closed and no start record was missing. Each rewrite means a full write-and-sync cycle on the display's storage. We want the log to be rewritten only when that step actually changes something. The request should still report success.

Today runWrites sets changed to true for every request it processes, Close included, and then calls closeOpen. closeOpen closes the open records of bins that are not in the holding list and logs how many it closed. It also prepends a start record for any holding bin that has no open record. It returns nothing, so runWrites cannot tell whether the log moved. When changed is true the whole batch ends in writeLog, which writes ".New", runs sync, and moves the file into place. A Close that found nothing to do therefore costs a complete rewrite for no reason.

I'll have closeOpen return a bool: true when it closed at least one record or prepended at least one start record. I'll also declare that return in the header. In runWrites, Close is then dispatched before changed is set. If closeOpen reports no change, the result for that request is OkResult and the loop continues, so the request still reads as success. The other kinds keep their branches, but the final else has to become "not Close" so that the already-handled Close does not fall through to removeBefore. A boolean seems enough. A caller could compare the log before and after instead, but that would cost far more than tracking it where the edits happen.

Batches are an edge case. If another request in the same batch changed the log, the file is still written once. A test should pin down two things. A Close with nothing stale and nothing missing leaves the file untouched and still returns OK. A Close that closes a stale record, or restores a missing start record, does rewrite the file.